When dialog data exchange cannot find a control, or cannot attach a control's window to its control object, the message box probably gives only the generic "An unsupported operation was attempted." It does not say which control, which dialog, or why. These failures are rare and hard to reproduce, so the first report is often the only clue. The message should keep that opening sentence and then name the control ID and the dialog's caption. For a failed attach, it should also give the control's window class and text, the object type, and the reason, such as the window already belonging to another object.

The DDX tests build their dialog from one template, `MakeTemplate`, which always holds every control. So no test can reach the path where the exchange looks up a control that is absent. There is also no test for the attach path failing. When these fail, the message probably carries only the generic sentence. The exchange code that raises it, likely the control lookup and `DDX_Control`-style attach, still needs a look and must be changed to build the fuller text. This test file only pins that text down.

To get a missing control, I let `MakeTemplate` take the ID of one control to leave out, defaulting to 0. No control uses ID 0, so every existing caller gets the full template unchanged. I only need to skip the `IDC_UINT` edit for now, so only that item gets the condition. I prefer this to a second template builder, which would copy the layout and drift from it. The comment on the function should say what the parameter does.

To get a failed attach, I subclass `CValuesDlg` as a dialog that, in `OnInitDialog`, attaches the combo box's window to a second `CComboBox` member before calling the base `OnInitDialog`. The base presumably runs the initial exchange, so the real attach then finds the window already owned. The destructor detaches that member so it does not act on a window the dialog has already destroyed. Both dialogs get the script the existing tests use to end the run, and `DoModal` should return `IDCANCEL`, as a failed initial exchange is expected to end the dialog.

The test installs the recording message-box hook and runs the missing-control case first, then the taken case. It expects exactly two prompts with exact texts. The first is the generic sentence, a blank line, and then that the exchange found no control 1008 in the dialog "Values". The second says the exchange could not attach control 1005 (ComboBox "") of the dialog "Values" to its CComboBox object, because the window belongs to another CComboBox object already. Exact comparison fixes several things at once: the numeric control ID, the quoted caption, the window class name, the control's text even when it is empty, the C++ class of the target object, and the wording of the reason. A loose substring check would let any of these drift. The hook is cleared at the end, as the neighbouring test does, so later tests do not record into a dead object.

Edge cases to keep in mind in the implementation: an empty control text should still appear as an empty pair of quotes, as the expected message shows. A dialog whose caption is set only at run time should report whatever its window text is when the exchange runs. The earlier test, where Cancel keeps the members, must still see no prompts, which confirms the default template is unchanged.